Stored links need to refer to a pin by a name that places it within its owning components, in the form "fmMain.ALAudioIn1.OutputPin". Today a pin only gives its own name, or a display name for users. Without its owners, a stored link cannot say which pin it means.

A TOWPin today holds FName, set through SetName. DisplayName returns that name for presenting the pin to a user. Its only link to where it lives is FOwner, the component it belongs to. I want a name that walks FOwner and then each component's Owner() up to the top. It should put owner names in front of the pin name, outermost first, joined by points. I am keeping this separate from DisplayName on purpose. DisplayName is virtual and pin classes may override it for presentation, so a stored link should not depend on it. An owner with an empty name is skipped, so no leading or doubled points appear. A pin with no owner just gives its own name.

The test builds a named form that owns a named Sender. It names the Sender's Out pin and expects "fmMain.ALAudioIn1.OutputPin". That checks two levels of ownership and the outermost-first order. Callers that store links probably need to switch to the new name.